The locations view creates its browser state directly from QML. That browser then reaches into a process-wide default that the app fills in after startup. If the default is unset, the browser silently has no locations, profile or switcher. It also builds its own Localization with no engine. Wanted: the app hands the view a browser wired to its real holders and the view's localization, and that browser goes away with the view.

Right now LocationsBrowser has a default constructor that QML calls. It pulls Holders from a static s_defaultHolders function pointer. The app sets that pointer in registerSingletons to browserHolders(), which looks up KorvanApp::instance() and calls Localization::create(nullptr, nullptr). This is hidden global state that depends on ordering. A browser made before the root exists, or in a test without it, gets empty holders, and nothing reports the problem. I'd rather drop the default constructor, setDefaultHolders and the static entirely. Holders-taking construction then becomes the only way in, and the constructor is explicit. The type stays registered with QML for its enums and properties but is marked uncreatable, with a message pointing at the app's factory.

The app gains a Q_INVOKABLE that takes the view and its Localization, fills Holders from its own members, and parents the browser to the view. It also sets CppOwnership so the JS engine does not collect the browser while the view still holds it. The QML view has to switch from instantiating the type to calling the factory; that still needs a look. A test should check that a browser from the factory has real holders and is destroyed along with its view.